On file systems without user attributes (FAT, tmpfs, some FUSE folders), the folder's record is the only thing that tells the program's markers and partials from a user's files. It names each file by device and inode, and a remount gives every file a new inode. After a remount the program disowns its own markers, and the next change of the record can drop them. Files should still be recognised across a remount when their bytes are unchanged. A file the record names but can no longer vouch for should be told apart from one it never named, so the operator can be told about it.

Today `MarkLedger::record` writes a line of kind, device, inode and percent-encoded name. `ledgerHolds` answers yes only when the stat it is given matches that device and inode under that name. That is sound while the folder stays mounted. On FAT, tmpfs or FUSE, though, inode numbers are not stable across a remount. Every recorded marker then fails `ledgerHolds`, and the program treats its own telegram markers and partials as a user's files.

Matching on the name alone would be wrong. A user's file of the same name would be taken, and the test keeps the case of a stranger's file named in a record the account did not write. What survives a remount is the file's size and its bytes. So I want each line to carry both, with a SHA-256 hash of the contents. A file is then proven either by its identity or by size and hash together. That means `record` and `ledgerHolds` need the open descriptor as well as the stat, so they can read the bytes. The read uses `pread` from offset zero so the caller's offset does not move. It rejects a file that has grown past the size fstat reported. Files larger than 64 MiB get no hash and are told by identity only; a marker holds a telegram, so that limit is plenty.

A plain yes or no is not enough for recovery. A file the record names but cannot prove, such as a renumbered file whose bytes changed, or one named by a record of an earlier version that kept only identity, must be told to the operator rather than silently taken or silently ignored. A user's file the record never named should stay silent. So alongside `ledgerHolds` I'm adding `ledgerProof`, returning Proven, Unproven or Absent. A recovery test elsewhere checks the journal message for the unproven case.

Edge cases. Old four-field lines must still parse and count as identity-only: proven while the inode matches, unproven once renumbered. When the record is rewritten to add an entry, entries that still prove their file by bytes have to be kept even though their inode changed. Entries that no longer prove anything should go, so a renumbered file whose bytes were edited becomes Absent after the next rewrite. The callers in the held-file code all have an fd at hand and need to pass it through; those updates go with this.

In this test file, the existing shared-folder helper has to open its files with O_RDWR instead of O_WRONLY, because the ledger now reads them. It also needs a read-only descriptor for the stranger's file to pass to `ledgerHolds`. The helper keeps its check that a name in a record another account wrote is never its own.

The new test should pin down the whole story on one temp folder. Record three files, then simulate a remount by writing each under a temporary name and renaming it over the original, which keeps name and bytes but gives a new inode. The unchanged file is Proven and the edited one Unproven. After recording a fourth file, the untouched renumbered one is still Proven, the new one Proven, and the edited one Absent. An unrecorded user file is Absent. Then overwrite the record with a single old-format line naming a file by device and inode. That file is Proven until it is renumbered, and Unproven afterwards. The helpers use `std::ignore` to drop returned descriptors, hence `<tuple>`.